The paint manager can host a window but still does nothing with input or painting. It cannot take a control tree as its root. Window messages are never turned into control events, so clicks, hover, keys, Tab navigation and Alt shortcuts all go nowhere. The accelerator and pre-message hooks are stubs that always report "not handled". The window is never painted from the tree. I want the manager to own an attached control tree, route native messages to the right controls, and paint that tree with double buffering, layered windows included. Without this no dialog built on the framework is usable.

Today the manager is only a registry of windows. Init puts it in Managers(). TranslateAccelerator and PreMessageHandler are placeholders that return false, and a FIXME on them says filters and accelerators come "with the input side of the manager". Nothing holds a root control, nothing hit-tests, and nothing paints. I am going to add that input side and the paint pass together. They share state: the hover, click and key targets, capture, the post-paint list and the offscreen buffer. I plan to split the work across two new source files, one for input and one for painting, and to declare everything in this header.

Ownership is the first decision. The root is held in a std::unique_ptr<CControlUI>. When AttachDialog swaps in a new tree, it releases the old one into AddDelayedCleanup instead of deleting it on the spot. The old tree may still be on the call stack when the swap happens, for example when a click handler replaces the dialog. Before the swap I clear focus and the hover, click and key pointers, and I empty m_aPostPaintControls, because those are plain non-owning pointers into the tree. Member order matters. Deleting the tree calls back into the manager, through RemovePostPaint, RemoveMouseLeaveNeeded and the filter removal calls. So m_pRoot is declared last, which means it is destroyed first while those arrays still exist. I will record that reason in a comment beside the member so nobody reorders it. The styles source needs to include the control header, since that is where the owned root gets deleted.

For the offscreen buffer I use a small TOffscreen struct with a Reset method that deletes the DC and the bitmap. It is non-copyable and calls Reset in its destructor, so the GDI handles cannot leak across relayouts or teardown. I prefer this to three loose members plus cleanup written by hand in several places. A full layout calls Reset, because the client size may have changed. In the paint source I add SavedDC and Selected helpers so every early return restores the DC state.

OnPaint has to handle several edge cases. With no root it still calls BeginPaint and EndPaint, filling the area black, so Windows does not keep sending WM_PAINT. If GetUpdateRect finds nothing to update, it returns at once. Layout is skipped when updates are locked, when the client rect is empty or when the window is iconic. On a window that still needs focus, SetNextTabControl runs first. Layered windows add m_rcLayeredInset to the root rect and collect their dirty area in m_rcLayeredUpdate through a union that ignores empty rects. The first layout sends "windowinit" once, and "windowsize" follows a resize.

On the input side, MessageHandler sends each message to a private helper: move, press, hover, leave or shortcut. It keeps m_bMouseTracking so TrackMouseEvent is not requested twice. It also keeps a tooltip window whose TOOLINFOW points at m_sToolTipText, which is why that string is a member and not a local. The stubs for TranslateAccelerator and PreMessageHandler leave the styles source, and their real versions walk the new filter and accelerator arrays.

Tests should cover these cases. Replacing the root inside a click handler must not crash, and the old tree must still be alive until the delayed cleanup runs. Destroying the manager while filters or post-paint controls are registered must be clean. Painting with no root must validate the window. FindControl must return the topmost visible, mouse-enabled control. Tab navigation must wrap in both directions, and capture must direct mouse events to the captured control.